Each benchmark program keeps its own private copy of the same small helpers. These include timing elapsed seconds since a start point, running ffmpeg and checking that it exited cleanly, taking a median, and finding ffmpeg or bailing out with "no ffmpeg". The copies have already drifted apart. One median returns the upper middle element with no averaging and would index past the end on an empty vector. Another averages the two middle values and returns 0 for an empty vector. The benchmarks should share one set of these helpers so they behave the same way and fixes land once.

This benchmark defines `seconds_since` and `ffmpeg_run` in its anonymous namespace. `ffmpeg_run` calls `proc::capture` and treats success as a result with exit code 0. At the top of `main` it calls `ffmpeg::find_ffmpeg()`, prints "no ffmpeg" and returns 1 when the result is empty, then dereferences the optional at every call site. The export benchmark has the same two helpers word for word, plus a `median` and a `slurp`. The tracking benchmark repeats `seconds_since`. The desktop startup benchmark has a different `median` that takes `v[v.size() / 2]`, which is wrong for even sizes and undefined for empty input. That drift is the real reason to consolidate.

I'm moving them into a shared `bench.h` under `hx::bench`. In this file I'll pull in `ffmpeg_run` and `seconds_since` with a using-declaration, so the call sites keep their short names. `children_cpu_seconds` and `joined` stay local because nothing else uses them. I'm replacing the find-and-exit block with a single `bench::ffmpeg_or_exit()` that returns a plain `fs::path`. Holding a path instead of an optional removes every `*ffmpeg` at the call sites and makes a forgotten check impossible. An alternative is a shared helper that returns the optional and leaves the error to each caller. That would keep the repeated four-line block, which is exactly the duplication I'm trying to remove. Exiting from inside a helper is acceptable in a benchmark binary. The shared version should probably keep the "no ffmpeg" message and the exit status of 1 so scripts see no change.

For `median`, the export benchmark's version is the one to keep: it averages the two middle values for even sizes and returns 0 for empty input. The desktop benchmark will change slightly for even sample counts, which is a correction rather than a regression. `slurp` goes to the shared files utility, so the export benchmark can drop its `<fstream>` and `<sstream>` includes. The header has to provide `<chrono>`, `<filesystem>`, `<string>` and `<vector>` and reach `proc.h` and `ffmpeg.h` itself. I need to check that every benchmark target can find `bench.h` on its include path. The desktop and tracking benchmarks may not currently link the proc code. If the header defines `ffmpeg_run` inline, they will need it, so the build rules still need a look.

The benchmarks have no automated tests. The useful check is that each target builds, that output formats are unchanged, and that a missing ffmpeg still exits 1. A small unit test of `median` should pin down odd, even and empty inputs: for example, {3,1,2} gives 2, {4,1,3,2} gives 2.5, and {} gives 0.